The settings tests have grown repetitive. The round-trip test still checks the operator name and the manager colour one by one, although it already compares the full settings image of both objects. The work-folder path test repeats the same expectation for three inputs. A separate test pins the factory block of the stations. I want this file trimmed to its essential checks, in line with the same tidy-up across the other test files. It should be shorter and easier to maintain, with no real behaviour left unchecked.

In IdaYVueltaDeTodosLosCampos I save `a`, load it into `b`, and assert that `imagenAjustes(b)` equals `imagenAjustes(a)`. The two extra assertions on `datosPorDefecto.operador` and `colorGestor` probably add nothing, because that image is meant to cover every field. I drop them and keep the comparison as the single source of truth. I still need to confirm that `imagenAjustes` really includes those two fields.

RutaDelFicheroSegunElDirectorioDeTrabajo has three inputs that all map to "C:\\TRABAJOS\\observa.dft". I fold them into a loop over the directories and stream `dir` into each expectation, so a failure still says which input broke. The root case "C:\\" gives a different result, "C:\\observa.dft", so it stays a separate assertion. That keeps the edge where no parent folder is left to climb to.

BloquePorDefectoDeLosEstacionamientos only restates the literal defaults of `datosComplementariosPorDefecto`. A sibling test now states plainly that a station created without a block gets a value-initialised `DatosComplementarios`, not these settings defaults. I drop this test as part of the same pruning. Before I do, I check whether anything else still pins the instrument, temperature, angular unit and correction flags. If nothing does, those defaults would go unguarded. The other suites get the same treatment: table-driven cases, and whole-struct comparisons in place of field-by-field checks. Every existing case has to keep its input and expected value.